The prediction page shows confidence limits and a goodness-of-fit figure without saying what they are. A user cannot tell whether the limits are plain bootstrap percentiles or bias-corrected ones, what interval they span, or how many cases a nearest-points prediction actually uses. The page also shows a 0/1 measure (log-likelihood or fraction correct) for a continuous response, where it means nothing.

The page should state what its limits are and how many cases are used. For a continuous response it should say that such a measure does not apply and point to the adjusted R2 choice in the options.

The options now carry a limits rule with two values, cl_Percentile and cl_BiasCorrected, next to CL_p and a goodness-of-fit method. The prediction page (TPredDialog) has to reflect these. It has a LimitsLabel and a GOFLabel. I want LimitsLabel to use the same words as the options page, for example "the 5-95 % bootstrap percentiles, a 90 % interval" or "the bias-corrected 5-95 % bootstrap percentiles". It should then add how many cases N counts, such as "uses up to 52 cases". The most sensible approach is to share the text builder the options frame uses rather than write the wording a second time, so the two pages cannot drift apart.

For GOFLabel, gof_MeanAdjR2 on a continuous response keeps showing Num(4, GoodnessOfFit()). The 0/1 measures, gof_LogLikelihood and gof_FractionCorrect, show the fixed sentence "not for a continuous response (choose an adj. R2 measure in the options)" and no number.

The limits themselves must also follow the rule. Bias correction needs the point prediction, so the model's FMinCL and FMaxCL should come from MakeCL over the bootstrap array, CL_p, the rule and FPrediction. The model code that fills those fields probably still needs a look to confirm it passes the rule and the prediction through.

The test I write runs three combinations on the small model: percentile with adj. R2, bias-corrected with log-likelihood, and percentile with fraction correct. For each, it waits until the page has finished starting, then checks the label texts. It also recomputes MakeCL from a copy of the stored bootstrap values and compares the result with FMinCL and FMaxCL. That comparison pins down that the displayed limits really match the chosen rule, not only that the label describes it.